The native filesystem request path covers stat, rename, unlink, mkdir, link, symlink and whole-file reads and writes, but not opening a file into a descriptor or truncating one. Those calls fall back to slower Python thread offloading. Both should run natively, through the ring where the kernel supports them and on the native worker otherwise.

Today perform_fs_call, the worker-thread fallback, switches over FsKind and ends at WriteFile. Its other cases wrap the at-syscalls in error_of and report byte counts through `count`. I am adding two kinds. Open does an openat on dir_fd with call.flags and call.mode, retried on EINTR. Truncate does an ftruncate whose descriptor travels in dir_fd and whose length comes from the new FsCall::length. For Open the descriptor goes back through `count`, which matches what the ring path reports from its first result. That way both paths resolve the future with the same Descriptor result, and a descriptor that nobody takes can still be closed. A negative fd must leave count at 0 and return the errno.

Around this I have to change several other places. The ring prep needs openat (no longer requiring registered files) and an ftruncate opcode by number, because older liburing headers do not name it. ring_supports has to cover the new kinds, and the kind bound check in the module must move up to Truncate. Tests should pin down that the worker and ring paths return the same descriptor. They should also pin down that a negative truncate length fails with EINVAL, and that a descriptor from a cancelled open gets closed.